The families window builds the whole "&Children" page, including the number box and the children grid, as soon as it opens. Most families are opened and left without their children ever being looked at, so that work is wasted. The page should only be built the first time it is actually shown. Until then, each family's mode must still be saved as it is today, and when the page does appear it must show the family that was shown last.

Today the ChildrenGrid constructor calls buildControls, wires up the mode buttons and sets up the cell check on vsfChildren. It does all of this before the host ever shows the page. showFamily and clearFamily assume the controls exist: they discard the edit on vsfChildren, and showFamily checks optChildren and calls switchMode. switchMode reads the children and stores the mode with setChildrenMode.

I will move the construction work into buildPage and run it from a setVisible override the first time the page becomes visible. Hooking setVisible instead of showEvent lets the build happen before the widget is really shown, so child controls report visible straight away. A constructed page has no controls yet, so showFamily and clearFamily must check vsfChildren. When it is null, showFamily only records m_groupId and m_mode, then stores the mode. Storing it then keeps the data the same as if the page had been seen, and a flag other than 1 is saved as the number mode. I pull that storing step out of switchMode into storeMode, which also guards against having no database or no group. At the end, buildPage calls showFamily again if a family was recorded.

The test should show two families in either order, or clear the family, before the page is first seen. It then checks the stored flags, the selected radio, the spin value, the grid row count and whether the grid is enabled, and confirms that no child was changed.